When the acquisition control fails to hand over a frame, the user only sees a bare status code such as E_FAIL next to the method name. Nothing says whether no file is loaded, the read failed, the file shrank mid-read, or memory ran out. The error should carry a readable reason from the control so problems can be diagnosed.

This header models a small slice of COM for the dispatch layer: HRESULT constants, VARIANT, SAFEARRAY and BSTR helpers. IDispatchTarget::Invoke returns only an HRESULT, so any reason the control knows about is lost at that boundary. OrxControl::GetImageData fails with plain E_FAIL whether the fd is closed or pread comes up short, and the CGetdatactrl1 wrapper can only add "acquisition control " plus the name. I want to follow COM's own convention here. A failing call answers DISP_E_EXCEPTION and fills an EXCEPINFO. I keep only scode and bstrDescription, because nothing else will be read. I prefer this to a separate "last error" dispatch member, because the reason then travels with the failing call itself.

The caller owns the description BSTR, so the wrapper must SysFreeString it once it has copied the text. excep may be null, and fakes simply ignore it. scode may be left at S_OK, so the wrapper has to fall back to hr in that case. I am swapping DISP_E_BADVARTYPE for DISP_E_EXCEPTION, so I still need to confirm nothing else references the old constant. Every Invoke override, including the test fakes and the fuzz control, needs the new parameter. DescribeStatus should also name DISP_E_EXCEPTION. Tests should pin that the thrown message contains the control's reason with the status, and that E_OUTOFMEMORY still becomes OutOfMemoryError.